The warmth stage's asymmetric tanh saturation runs sample by sample at the stage's own rate. Whatever it generates above half that rate folds back as audible aliasing, and this is worst when the plug-in isn't oversampling. Users want a clean saturation option that keeps the same character without the fold-back. It should also keep the plug-in's reported latency and the dry/wet alignment correct whichever option is chosen.

Today WarmthCompressor shapes its voiced signal with a classic per-sample saturation at the stage rate. Its harmonics above Nyquist alias back into the audible band. I'm keeping that path, renamed saturateClassic, and adding an alternative: the stage holds a CleanSaturation, which bends the signal at a chosen factor of the stage rate (1 or 2) between half-band filters. chooseSaturation selects clean or classic, prepares the saturation and clears the state. The chain calls it from startMode with a factor of 2 in the lower modes and 1 when the stages already run at four times the host rate. I prefer a self-contained filter pair over oversampling the whole stage, because only the nonlinearity needs the extra headroom.

The clean path delays the wet signal. So the stage also needs an inputDelay, sized to the saturation's straight-path length, to keep its dry input aligned in the internal mix. That delay has to run even when the stage is idle; otherwise switching the amount to zero would jump the timing. clearState must reset the saturation and the delay rings, and hasFiniteState must cover both. The chain's wet latency gains the saturation delay divided by the oversampling factor, with a latency table per clean flag. Tests should pin down that idle and active clean output stay time-aligned, that reported latency matches in each mode, and that aliasing drops compared with the classic path.